Today any allocation of one huge page or more gets its own huge-page mapping, and the same goes for ByteBlocks regions and file text buffers. For memory just past that size, clearing a partly used huge page costs about what the saved page faults gain. Only memory large enough to pay off should go to huge pages. Smaller sizes should stay with the C allocator.

Right now AllocateMaybeLarge and FreeMaybeLarge switch to a separate mapping, rounded to whole huge pages and advised huge, once `bytes >= kLargePageBytes`. Each such request costs a fresh mapping. A caller that needs only a little over one huge page can end up with a second huge page that is mostly empty, and the kernel still clears all of it. The plan is to raise the threshold to a named size of two huge pages and use it in both functions, so they keep agreeing on which path freed memory came from. ByteBlocks builds its regions from this allocator, so its region size should be the new size too. With that, kBlocksBeforeRegions goes from 16 to 64, so the ordinary blocks before regions start add up to one region (64 KiB blocks). ReadRegularFile advises huge pages on its buffer unconditionally, and it should do so only at or above the same size.

The test should place the boundary exactly. It needs to check sizes of kHuge and kLarge − 1, which must now come from the C allocator with no alignment expectation, and kLarge and kLarge + 1, which must start at a huge-page edge. Every size must still be fully writable and freed the way it was allocated.